When someone opens the MV editor with a fresh profile, the default project is on the "温馨" theme, but that project does not visibly carry the theme's title from the first open. Users should see the opening title "温馨时光" in the theme's warm title colour right away. They should not have to switch templates or reapply the theme to get it. This matters because the first impression of a new project should match the theme it claims to use. The end-to-end journey test should check this before any template change, so the behaviour cannot quietly regress.

The journey test in MVJourneyTest::PhotosThemeMusicPlayOutputAndUpload starts from a new profile and adds two photos. It then goes straight to ApplyTemplate with "动感" and checks the template name and title after that switch. Nothing checks the state of the default project before a template is applied. So if a new profile's project gets the template name "温馨" but not its title subtitle or rendered title, the test still passes. The fix in the project setup lives in other files, which I still need to look at. The test here has to pin down the visible outcome.

After the photo count reaches 2, I check three things: getTemplateName() is "温馨"; getSubtitles(kTitleEntryId) returns exactly one subtitle whose text is "温馨时光"; and the rendered title frame actually shows text. The data check alone is not enough, because the title could be stored and still not drawn. For the picture check I count pixels near the theme's title colour, which I declare as kWarmTitle (0xFFFFF4E0). I count only in the band from 78 % of the height down. The shipped title pictures keep that band clear for the title text, so background art in the frame cannot match. Matching uses NearColour with a tolerance of 40, so antialiasing and scaling still count. A threshold of more than 100 pixels separates real glyphs from stray noise.

I seek to 1500 ms, which is inside the title segment, and poll PlayerPicture with PumpUntil. Rendering is asynchronous, so a one-shot read could catch a stale frame. The failure message says the first title frame has no title text, so a failure is easy to read. The rest of the journey, including the "动感" switch, stays as it is.